The main window's source has grown into one large file that mixes probe handling, status display, view switching, file and print actions. Each area should live on its own so it is easier to find, maintain and test, while the window behaves exactly as before.

This file currently holds ShowProbeStatus and UpdateControls. ShowProbeStatus reads the clock from the probe every time, because a record loaded from a file has no link and shows no clock. It writes the clock into StatusCurrentClock, repaints StatusTab and then calls UpdateControls. UpdateControls always enables ViewStatus, and enables ViewTable, ViewGraph and ViewHistogram only when the probe's ReadSamples is above zero. These two functions deal with the status page and view state, not with reading the probe, so I am taking them out of this file. The file then ends after ProbeReadStatusExecute. The File and Print actions are also going into their own files in the same split. I am not rewriting either function, so the move should change no behaviour.

What I still need to check: the declarations in Main.h stay put, the bodies land in a single other translation unit, and the build lists every new file, so nothing ends up undefined or defined twice. A test should pin down that the three view actions are disabled while no samples have been read, that they become enabled after a download, that ViewStatus is always enabled, and that the clock label takes its text from the probe.